Enabling and disabling commands in the main window reaches only QActions that are matched by name in a string-keyed map. Submenus such as the user-category menu and plain buttons are never updated, so they stay clickable when their command is unavailable. Every widget carrying a command, whether action, menu entry or button, should follow the same rule. That rule should also be typed, not held as loose string keys.

Today applyCommandStates walks only the QAction children of root. It looks each objectName up in a QHash<QString, bool> and sets enabled when it finds the name. A QMenu whose objectName is a command, such as the mnuMainUK menu the old tests expected to toggle, is never touched, and neither is a QAbstractButton. The string map also leaves typos unnoticed. Since the session is moving to a typed Command enum with a CommandStates result, this header should include MainCommands.h and take CommandStates instead of the hash.

The new loop walks every QObject child and maps its objectName through commandNamed. Objects without a command name are skipped, so unrelated children stay as they are. An action is enabled directly. A menu has its menuAction enabled, so the parent's entry greys out. A button is enabled directly. The action check need not come first. Tests should pin down that a menu entry and a button follow the state, and that unnamed objects are untouched.